The REST layer serves only schema public. The catalogue is read for public alone, and any request that names another schema in the Accept-Profile or Content-Profile header is refused with PGRST106. We need to expose several schemas, as PostgREST does. Reads should pick their schema from Accept-Profile and writes from Content-Profile. With no header, the first exposed schema applies. A name must resolve only inside the chosen schema. An unexposed schema should get a 406 that lists the allowed schemas. Generated SQL should quote the schema name like any other identifier.

Today the catalogue queries hard-code n.nspname = 'public', and the planner receives one Catalog. The statement builder writes the schema bare, as public."tasks", and any Accept-Profile value other than public ends in PGRST106. So a second schema cannot be reached at all. The fix starts at the catalogue. I will parameterise each query on the schema, passing it as $1 where the literal 'public' sits now, and run them once per exposed schema. The results go into a cache keyed by schema name, which also keeps the exposed order, since the first entry is the default.

The request side then needs two steps before planning. The first reads the profile the request asks for. GET and HEAD read accept-profile, while POST, PATCH and DELETE read content-profile. A method should ignore the other header rather than fall back to it, otherwise a write could quietly land in a schema chosen by the wrong header. The second step maps that profile to a Catalog or refuses it. I keep these apart from make_plan so the planner still sees a single Catalog and resolves names only inside it. That gives "names resolve within the chosen schema only" for free. Merging all schemas into one catalogue would be the obvious alternative, but names would then collide and the header would mean nothing.

The refusal keeps code PGRST106 with status 406. Its message lists the exposed schemas in configured order, "The schema must be one of the following: public, extra". An absent header picks the first exposed schema. An exposed schema with no matching relation still gives PGRST205, as it does today for an unknown table.

Once the schema varies, writing it bare in SQL stops being acceptable, because a schema name can need quoting just like a relation. So every place the builder emits public. should emit a quoted identifier. That covers FROM, INSERT INTO, UPDATE, DELETE FROM, the NULL:: row type in json_populate_record, RPC calls, the count query and embedded joins. The existing expectations in this test file and in the procedure and embedding tests change from public."x" to "public"."x". The view-column query I am adding for embedding through views is scoped to the schema in the same way.

In this test file, build will hold a cache made of the existing public catalogue and a new extra schema holding a notes table. It goes through the same schema-selection step as the server and returns its error code when selection fails. The new cases should cover each method in extra, and explicit public. They should also cover a name missing from the default schema, a table from public asked for in extra, and the header that belongs to the other method being ignored. Unexposed schemas (auth, pg_catalog) must give PGRST106. A direct call on the selection step should check the 406 status and the exact message.

One small addition fits alongside. An Accept of application/geo+json should be refused with PGRST107 like any other unsupported media type. I will pin that down in the Accept test so that adding schema handling does not widen what content types are accepted.